When a file in a batch fails to load, the batch stops at a message box until someone dismisses it, so an unattended batch stalls. Load failures should be reported without pausing the batch. The end message should still list them, and the command-line run should exit non-zero when files were left out.

Right now BatchController treats a load failure as something to show through showMessage. In the GUI that is a modal dialog, and the next file waits behind it. The fake-world test confirms the behaviour: a bad file yields two messages, the load error and then the end summary. I want load failures to go through a separate channel, so I'm adding a showNotice port to BatchPorts next to showProgress and showMessage. I could have made showMessage non-modal for this one case, but that blurs what the port means. A distinct port lets each front end decide how to render it. The overlay gets a one-line, elided notice label, which is cleared when a batch starts. The command-line runner just prints it. The end message still lists every skipped file, so nothing is lost.

The header comment needs to say that a load failure becomes a notice, never a box. Tests should pin down three things: a bad file produces exactly one notice and only the end message appears as a message; the 20000-failure case produces a single message and no nesting; and the CLI returns 1 when processed() differs from fileCount().